Today a second copy of the program, or another program, can bind the same port as ours, because the framework's datagram sockets allow address sharing. Incoming traffic then gets split between the two programs. A second program binding our port should fail instead.

This Windows platform file already holds per-socket tuning, such as the retransmission option and watchPeerLiveness. Nothing here stops other sockets from sharing our address and port, and the framework's datagram sockets probably set sharing on. On Windows, switching SO_REUSEADDR off is not enough, because another socket can still take the port with its own SO_REUSEADDR. SO_EXCLUSIVEADDRUSE is what refuses that. The two options exclude each other, so I turn SO_REUSEADDR off first and then set SO_EXCLUSIVEADDRUSE on. The handle arrives as std::intptr_t and I cast it to SOCKET. The POSIX file gets a matching function that only turns SO_REUSEADDR off. The shared header declares the function and states that it is for a socket that is not yet bound.

The setsockopt results are ignored here. I still need to check whether callers would want a failure reported. I also need to find where the datagram socket is created and make sure the call lands between creation and bind. A test should bind one socket through this path, try a second bind on the same port, and pin down that the second bind fails on each platform.